The extractor's report lines always show item paths in the archive's own form ("\docs\a.txt"). The library shows paths as "docs/a.txt" everywhere else, so its extraction messages do not match its item list. Callers also want to extract from a plan they have already made of the archive, without it being worked out a second time.

Today `Extractor::extract` takes a path in the archive, and every line it writes uses the archive's backslash form. The library keeps its own `lib::shownPath`, which drops a leading backslash and turns backslashes into slashes. So the two layers format paths separately and can drift. I am moving that formatting into a shared helper that takes a `PathStyle`. `itemLine` and `OutputPlan::absentAfter` then take a style too. The extractor gets a `pathStyle_` member that defaults to `PathStyle::Archive`, so the command-line output does not change unless a caller asks for another style. I prefer a setter over a new argument on each `extract` call, because the style is a property of the whole run, like `setExistingFiles`.

The second `extract` overload takes an `OutputPlan`. The library probably already plans the archive when it builds the item table, and reusing that plan avoids planning twice. It also keeps the table and the extraction in step. The plan must come from this extractor's archive, and I will say so in the comment.

Tests should check three things. Slash style drops the leading backslash and uses forward slashes. The default output stays byte-for-byte the same. The plan overload gives the same result and lines as the path overload.